When a running or on-disk recording differs from the requested setup only in its record interval, the code cannot tell that apart from any other mismatch, so an existing monitoring file is just rejected. We need to detect the interval-only case. Empty tags or units stored as one blank also wrongly block continuing a file.

Today `LiveFileTakes` answers only yes or no. It checks the kind, the interval and every channel slot of a current-generation file, but gives no reason for a no. To learn whether the interval alone keeps a file out, I want to read the interval stored in the header. Then I re-run the plan's `FileTakes` with that value put in place of the requested one. Changing `LiveFileTakes` to return a reason would touch every caller, so I add a small reader next to it and declare it in this header, which needs `<optional>`. The same idea covers a running recorder: if its channels and records match and the file takes the running interval, only the interval differs.

The reader opens the file as a regular file and reads `DataStart` bytes at offset 0. It decodes them with `CurrentLayout` and rejects a version without `CurrentMark` or any nonzero milliseconds. The interval is hours, minutes and seconds summed, and a total above `UINT16_MAX` gives nothing. Tests should cover a missing file, a short file, a foreign kind, nonzero milliseconds, an overflowing interval, and a plain match. I also make a single-blank tag or unit compare equal to an empty one, since the file stores empty as a blank, and a test should pin that too.